When a data graph outlives the sheet it was bound to, its curves keep holding raw pointers to that sheet's columns. Painting, listing series names and units, checking limits and saving the graph all read through those stale columns. The same happens when the sheet is replaced with another. A graph whose sheet has gone away should behave as if its curves are unbound. It should draw nothing, report no name or unit for those curves, and write an empty column title when saved. Only then can it be painted or saved after its data is destroyed without touching freed memory.

Today TDataGraphSeries stores a bare TValues pointer in column_ and uses it wherever it is non-null. That covers getPoint, getLimit, getName, getUnit and writeData, and the accessor column() simply returns it. The graph apparently learns that its sheet is gone, since dataGraph()->dataSheet() comes back null afterwards. The series, though, never hears about it, so column_ dangles. The same holds when the sheet is swapped for another one that doesn't contain that column.

Clearing column_ in every series from the graph's teardown hook is one option, but it depends on every path that drops or replaces a sheet remembering to do it. Instead I'll make column() validate itself. It returns column_ only when the owning graph has a sheet and sheet->indexOf(column_) >= 0, and otherwise returns nullptr. The validation only compares the pointer value against the live sheet's list and never dereferences it, so a stale pointer is harmless. Every reader then goes through column() before touching column_. getName needs care. A series that was never bound should still fall back to TGraphSeries::getName. A series that was bound, but whose column is no longer in the sheet, should give an empty string rather than the base name. That way a dead curve doesn't masquerade as a named one.

getPoint is called once per point, and doing an indexOf lookup on every call would be wasteful. So I'll cache the validity in a live_ flag, refreshed in resetPainting and whenever getPoint is asked for index 0, which starts a pass. Later indices reuse the flag. This assumes the sheet doesn't change in the middle of a pass, which seems reasonable for a paint loop. The flag needs a member in the header, defaulting to false. The header comment on column() should describe the new meaning.

The test should build a sheet in a scope, bind the graph and confirm it has 3 series, then let the sheet die. After that it should check that dataSheet() is null and the first series is not shown, and that painting leaves no pixels in that series' pen colour. Finally it should write the graph to a file so that writeData runs without touching the stale column.